The C++ sources for the XML and package handling have drifted from one formatting style. Some lines run past the column limit. Empty constructor bodies are written `{ }` in some places. Long conditions break before `||` or `|` in some spots and after them in others. Wrapped ternaries and parameter lists are indented in different ways. I'd like the XML node/part code, and the code that uses it, brought to a single consistent style that the project's formatter accepts as is. Later diffs should then show only real changes, not formatting noise. Behaviour must not change at all.

What I have today are hand-wrapped lines that disagree with each other. In `XmlNode::insertChildBefore`, the single return line chaining `insert_child_before` into `internal_object()` runs past the column limit. The ternaries in `insertCopyAfter` and `insertCopyBefore` sit at a plain eight-space continuation indent rather than lined up under the expression they belong to. `XmlPart`'s default constructor ends in `{ }`. In `XmlPart::parse`, the `load_buffer` call breaks its flag expression before a leading `|`. The same habits appear in the sibling sources: the inline `XmlNode` and `WordTable` constructors, the libzip calls in `ZipPackage::read` and `write`, and the long signatures and conditions in the document code.

I'd rather run the formatter over these files than tidy them by eye. Hand fixes would just bring in a third variant. Once the tool's output is the reference, these files stay stable under future reformatting, and the whole effort becomes mechanical. The rules the output follows are:
- empty braces are written `{}`;
- binary operators go at the end of the line, not the start of the next;
- a wrapped ternary or argument list lines up with its opening expression or parenthesis;
- an overlong call moves its arguments to a new line, or keeps the whole flag expression on one continuation line.

The edge case that matters is correctness. Every reflow has to keep the tokens identical. The `load_buffer` flags must stay exactly `parse_default`, `parse_ws_pcdata_single` and `parse_declaration`. The null-reference branches in the copy helpers must still pick `append_copy` or `prepend_copy`. Moving `||` to the end of a line in the libzip stat check must not change how the condition groups, and neither must the `w:tcPr` test in `clearRow`. Comments stay attached to the statements they describe.

No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no further edits.